Blending one bitmap onto another is slow on large areas. The blit walks the area column by column, chooses the blend mode again for every pixel, and does all arithmetic one pixel at a time, even when source and destination are separate images. I want blends to run noticeably faster across all eight modes, with output that stays identical byte for byte, including when source and destination are the same bitmap and their rectangles overlap. Calls that cannot change any pixel, such as an unknown mode or zero opacity in the normal, add and subtract modes, should return straight away.

Today `blend_blt` clips the area, clamps the opacity and calls `blend_area` whenever clipping succeeds. That function has an outer loop over the area's columns and fetches each pixel through `image_pixel`, so it moves against the bottom-up row storage and pays for a mode choice on every pair. The visiting order only matters when a source byte can also be a destination byte, meaning one pair reads what another has already written. I keep the current walk for that case, because it fixes the results when rectangles in the same buffer overlap, and I add a faster route for every other case.

That route needs a test for whether the two areas are disjoint. If the byte ranges of the two bitmaps do not meet, I can say yes at once. If the memory is shared, I can only decide exactly when both views are the same buffer with the same width. Then I compare stored rows, where image row y is stored row height − 1 − y and the two heights may differ, and I compare columns. Every other sharing arrangement gets "not disjoint" and takes the old walk. That is conservative, but it never gives a wrong answer. When the areas are disjoint, I walk rows in memory order, starting at the area's bottom image row and stepping by stride. I stop before the final step, so the pointer never moves past the area's top row.

Each row becomes one run, and `blend_run` chooses the mode once per run. The normal, add and subtract modes loop over their existing per-pixel kernels. Color dodge and color burn go through `blend_pixel`. Multiply, screen and overlay ignore opacity (the fallback passes 0) and always set the destination alpha to 255, which makes them good candidates for SSE2. I unpack four pixels into two registers of 16-bit lanes, premultiply each channel by its own alpha, apply the formula, pack with unsigned saturation and OR in opaque alpha. The alpha lanes compute throwaway values that the OR replaces. Pixels left over when the width is not a multiple of four go through the scalar path.

Exactness depends on a division by 255 done with multiply and shift in 16-bit lanes. That is only exact while the dividend stays within the range `div255.h` allows, and that header still needs a look. Multiply and screen products stay at or below 255 × 255. Overlay's first branch, 2·Ps·Pd/255, could overflow when Pd ≥ 128. Those lanes don't use the first branch anyway, so I compute it with Pd capped at 127, which keeps the dividend at or below 64,770. The second branch is at most 255 by construction, and the pack covers the upper bound the formula needs.

The early exits in `blend_blt` follow the existing semantics. A mode above `BLEND_OVERLAY`, checked as unsigned so negative modes are included, changes nothing. So does a clamped opacity of 0 in modes up to `BLEND_SUBTRACT`, because the source then has zero weight. Separately, `blend_normal`, `scaled_dst` and `scaled_src` can spell out the common divisor 255 as a constant, so the compiler divides by multiplication with the same quotient. `blend_normal` takes that path when L equals 255 × 255.

Tests should check `div255` against p / 255 over its whole range and confirm the 16-bit intermediate never wraps. Blends in every mode should be compared against the plain reference for widths that are not multiples of four, for separate bitmaps, for a same-bitmap blit whose rectangles are disjoint, for one whose rectangles overlap, and for views of different heights. The suite should also cover opacity 0, out-of-range opacities and out-of-range modes.